When the channel pairing window is open as a modal dialog, the "Pairings log" button shows the log window, but the log takes no input. Because it is not part of the modal window, it cannot be scrolled, selected or closed until the pairing window is closed. The log should be usable while the pairing window is open. Afterwards it should go back to its normal owner and be hidden, including when the pairing window is destroyed without being closed.

Today btnPairingsLogClick updates the log text, then shows and raises FLog, and done() hides it. The log keeps whatever parent it was created with. A modal QDialog blocks input to every top-level window that is not its own child, so the log is visible but inert. The fix I want is to reparent the log under the pairing window while the log is shown. On the button click, if the log's parentWidget() is not this, I remember the current parent and call setParent(this, FLog->windowFlags()). Passing the existing flags keeps it a separate window instead of embedding it as a child widget. Then a ReturnLog helper hides the log, restores the old parent with its flags, and clears the remembered owner. It runs from done() and from the destructor. The destructor case matters: if the dialog is deleted without done(), Qt would delete the log as a child. I store the owner as a QPointer so a deleted owner is simply skipped. If the log had no parent, there is nothing to return, and it stays parented to the dialog.

The test should give the log an owner widget and check the parent and isWindow() while the log is open. It should also check that exit returns the log to its owner hidden, and that reopening and then letting the window go out of scope does the same.